Three lookup methods in CustomerRecords each repeat the same two steps. They fetch a single row by a key field, then fall back to an empty map if the fetch fails. These are customer, customerByNumber and familyMember. The copies could drift apart and make the class harder to read. We want one shared rule for "get a row or nothing", with callers behaving exactly as they do today.

Right now customer(), customerByNumber() and familyMember() each call m_store.fetchOne with a table name passed through table(), a key field name and a key. They then return *row when row.ok() holds and an empty QVariantMap otherwise. The only differences between them are the table ("GoMast" or "Gomast2"), the key field ("No" or "Gono") and the key type, which is qint64 or QString. That makes the pattern easy to factor out. I'll add a private helper in the header that takes a const char* table name, a QString key field and a QVariant key, and returns the row or an empty map. Both qint64 and QString convert implicitly to QVariant, so the call sites shrink to one line each. Taking const char* for the table keeps the same argument form the existing table() calls already use.

The dialogs that currently build their confirm and cancel buttons by hand are moving to a shared ButtonRow at the same time. This file only needs the lookup cleanup. Behavior has to stay identical: a failed or empty fetch still yields an empty map. A test should pin down that each of the three accessors returns the stored row for an existing key and an empty map for a missing key. For familyMember, the test should also confirm the lookup still reads Gomast2, not GoMast.